When I stop a live CSV export, the "Stop the export and keep the N frames written?" question opens, but frames keep arriving while it is open. If they still get written, the file no longer matches the count I was asked about, whether I answer Yes or No. The export should hold still while the question is open. Frames arriving in that time should be counted but not written, and the closing message should say how many were left out.

Clicking Btn_SaveCSV during an active export probably opens a modal QMessageBox with the stop question. Its nested event loop keeps delivering frames to CalculateCoordinates, so the export probably goes on appending rows behind the dialog. After a "Yes", the file then holds more frames than the question named. I want the export to know when the question is open. During that time CalculateCoordinates should only bump a counter of frames it skipped. On "No" the export resumes with the next frame. On "Yes" it closes with exactly the frames it asked about. I could instead buffer the skipped frames and flush them on "No". But that writes data with a gap in time after a pause the user never asked for, and on "Yes" those frames would have to be thrown away anyway. Counting and dropping treats both answers the same way. The skipped count must build up across several questions within one export. The closing "保存CSV文件完成！" message then gains a sentence such as "6 frames arriving while the stop question was open were not written." I would add that sentence probably only when the count is nonzero, so existing message tests should still hold.

The test drives this through MessageRecorder's whileOpen hook. It feeds three frames every time a "Question" is open. It answers "No" after two of four written frames, then "Yes". It pins down four things. The question text says 4 frames. The export is no longer active. The final message reads "4 of 1000 frames were written." and then the sentence about the 6 frames skipped. The file equals expectedFile over only the four frames written, with default options.